The note writer's tests still treat the notes store as if its calls return plain values, so they no longer fit a store that reports every failure. They also assume a failed write is announced at once, on the calling thread, with SQLite's bare text. The tests should unwrap each store result and fail loudly on an unexpected error. A failed write should reach the owner through its event loop, carrying the database's user-facing reason. We also need proof that however saves of several notes interleave with background writes, each note ends up holding its newest content.

The writer fixture sets up its document through the store, reads it back with readContent and searchDocuments, and deletes it with deleteDocumentRow. It uses each call's return value directly. The store's calls now hand back a result that has to be unwrapped, and the other test suites already wrap them in qm::test::must from Must.h. I'll do the same here: include Must.h and pull in must. The fixture's prepareSchema and insertDocument, the stored() helper, the search count and the final readContent all go through must, so that a store error fails the test where it happens instead of posing as missing content. The old deleteDocumentRow becomes deleteDocument, which I assume is now the store's name for that call. Its exact behaviour is worth a quick check.

The failure test currently asserts that the failed spy already holds an entry right after the flush, and that the reason is exactly "full". Both assumptions change. The writer should tell its owner about a failure on the owner's thread, which probably means a queued emission from the worker. So the spy only fills once the event loop runs. I'll replace the immediate size check with QTest::qWaitFor, bounded at 5000 ms, which means including QTest. The reason the writer reports is now the store's user-facing message wrapping the trigger text, so the expectation becomes "数据库操作失败（full）". The id check on the first argument stays as it is.

In the discard test, the first flush's return value was ignored even though the trigger guarantees the write fails. I'll assert EXPECT_FALSE on it. That pins down that flush reports a write it could not complete, in the same way the later flushes are already expected to return true.

The main new guarantee is ordering. With writes done in the background, a save written while a newer save of the same note arrives must never land after that newer one. A save of another note coming in between must not disturb this either. I'll add a test that inserts three more documents beside the fixture's one, for four notes in all. It then saves 300 rounds in turn, each note getting the round number as content. Every 37th round it sleeps 200 microseconds through QThread::usleep, so the worker sometimes gets ahead and sometimes falls behind. After a flush that must succeed, note i must hold the number 300 − 4 + i, which is the last round that touched it. The failure message names the note so a mismatch is easy to read.

Edge cases I want to keep in mind: the first round and round 0 modulo 37 coincide, so the first sleep happens after the very first save. The flush has to wait for the whole queue, not just the latest entry. The readContent result is an optional inside a result, so the comparison is against an optional QByteArray. The test can only show ordering problems probabilistically. The sleeps make interleavings likely without making the test slow.

Nothing else in this file needs to change. The fixture's trigger-based failure setup and the discard and give-up checks keep their shape. Only the unwrapping, the waiting, the new reason text, the renamed delete call and the stronger flush assertion are new, plus the ordering test.